Two behaviours of the package path code have no tests. First, when the package's application data fails with something other than a platform error, the path table should still fall back to the unpackaged table and log "Error (unknown): Failed to retrieve sandboxed paths!". Today only platform failures are covered. Second, `Package::GetV2HomeDir` has no tests for either of its two forms: the user profile and roaming. These should be checked with the known folders both present and missing, and should not depend on whether the process is packaged. Pinning both down guards against silent regressions.

The path table tests already cover unreadable package folders. That test walks a table of cases and checks two things for each: that `ComputePathTable` returns the same table as `ComputeUnpackagedPathTable` against the simulated package, and that exactly one log line comes out. All of those cases are platform errors raised by the simulated package, though. The branch that catches anything else and logs it as unknown is never exercised. A change to the catch clauses could let a foreign exception escape, or log the wrong text, and nothing would fail.

To reach that branch I need an environment whose `CurrentApplicationData` throws something that is not a platform error. I could teach `SimPackage` a new failure mode, but that widens the simulator for one test. A small local `platform::PackageEnvironment` is simpler. It forwards the package full name, the known folder paths and the temp path to the simulated package, and throws `std::runtime_error` from `CurrentApplicationData`. `ComputePathTable` takes the environment as an argument, so I can pass it directly without installing services. Because the other calls are forwarded, the expected result is still the unpackaged table computed from `platform.Package()`. The log should be exactly "Error (unknown): Failed to retrieve sandboxed paths!\n". The runtime_error's own message must not appear in it, and the test pins that too. It also pins that the exception does not propagate at all.

For `GetV2HomeDir`, I want one test that loops over folders present and folders missing, using the existing `UseFolders` helper, with a scoped trace for each case. It checks both flags. `true` should give the profile form "C:\\Users\\Ada\\.corvanta\\Common\\2.0", or "\\.corvanta\\Common\\2.0" when the folders are missing. `false` should give the roaming form "C:\\Roaming\\Corvanta\\Common\\2.0", or "\\Corvanta\\Common\\2.0" when missing. The missing case matters because the directory is still built, just with an empty base. I mark the package as packaged on purpose, so the test shows packaging is not consulted for this directory.

The file needs `<stdexcept>` and the public `quarn/winrt/package.h` header. The `S` conversion helper is probably already in this file and should be reused. I should also check that `SimPackage`'s methods match the environment's signatures for the forwarding to compile.